Today a damaged sum file beside a backup is treated the same as a missing one. That covers a file cut short, unreadable, full of garbage, or not a regular file. The restore then asks the generic "no record" question. The office should instead be told that the backup's check record itself is damaged, and which file it is, before deciding whether to restore anyway.

Right now ReadBackupSums opens the sum file and returns an empty list if that fails. Otherwise it parses up to 64 KiB with ParseBackupSums. An empty result therefore covers several cases: no file at all, a directory, an unreadable file, a huge foreign file, or a file where no line parses. The restore logic only sees "no sums" and asks kUnverifiable. I want a read that reports state as well as sums. The states are Missing, Read, or Damaged, and Read should carry what was recorded. recordedSums can then pass a damaged flag up, so the restore asks the kSumFileDamaged question with the file named.

A boolean or error string would also work, but a small struct with an enum keeps all three outcomes explicit. I keep ReadBackupSums as a thin wrapper so existing callers don't change.

Edge cases follow. A dangling symlink still counts as present, since exists() fails but isSymLink() holds, so it is damaged. A non-file is damaged. Anything larger than the cap is damaged and never read.

Tests should cover missing versus garbage, truncated, directory and oversized sum files.